The start-up test of the clock program is fragile and says too little. It moves the window to a fixed spot and compares screen pixels and hit-testing at its corners after a fixed wait, which depends on what else is on screen, including Wine's tray window. It also checks the hidden controls only through their placement. The About box check accepts any text with the right line breaks. I want checks that are stable and exact. Starting up should give an untitled window whose three controls have the right kind, style and hidden state, and the About box should have exactly its text and no owner.

Right now the start-up test reads the window region and the three control rectangles from the `places` table, then calls `ControlsShown(window, false)`. After that it moves the window to 400,300, sleeps 300 ms and compares `GetPixel` at four corner points with what was there before. It also expects `WindowFromPoint` at those corners not to hit the window. That tail is the weak part. It needs a stable desktop under those points, so it depends on Wine's tray window, other windows and timing. The region box is already checked on its own, so the pixel probe adds noise more than coverage. I'll drop that whole block instead of trying to pick safer coordinates or a longer sleep, because any fixed point on a shared screen can be covered by something else.

In its place I want the window's own state pinned more tightly. The title should be empty, so `WindowText(window)` should be `""`. For each control I'll keep the place and also check the class and style. The first two are `Button` and the third is `Static` with `SS_CENTER`, and each style should be exactly `WS_CHILD` or `WS_CHILD | SS_CENTER`. An exact compare of `GWL_STYLE` does more than `ControlsShown` did. Missing `WS_VISIBLE` means the control is hidden, and it also rules out stray bits such as a tab stop or a default-button style. So the separate `ControlsShown(window, false)` call goes away here. Other tests may still use that helper, and that needs a look before anyone thinks of removing it. I'll keep the three entries in one struct table so the place, class and style of each control stay together.

One edge case is the class name. The system may report it as "BUTTON" or "Button", so the compare has to ignore case, which means `EXPECT_STRCASEEQ`. A 16-byte buffer from `GetClassNameA` holds either name. `GetWindowLongA` returns a `LONG`, so the table's style field should be a `LONG` to avoid sign-compare trouble in `EXPECT_EQ`.

The tray test only counts newlines in the About box and looks for one substring. That would pass with a wrong first line or a wrong address. I'll compare the whole static text instead: "deskclock, by the deskclock authors.\n\n  You can reach me at\ndeskclock@example.org". I'll also assert that `GetWindow(about, GW_OWNER)` is null, so the box is not tied to the clock window. The box watcher in the shared helpers records the owner in `SeenBox` as well, so the tests agree on what an ownerless box looks like.

Other test files are being tidied at the same time. The box watcher moves to `std::thread` and `std::mutex`, the scripted menu keys are dropped so a menu is always cancelled, and the needle test narrows to what is turned. None of that should change what this file expects. The start test should now fail on a wrong title, class, style or place, and never because of what happens to lie under the window.